In this class header, the one-line inline `formato()` accessor is noticeably longer than its neighbours and probably runs past the project's line-length limit. It should be reformatted so the header reads consistently and passes formatting checks, with no change in behaviour.

Today `formato()` is a single inline line that returns `m_lettore->formato()` when a reader exists and `Fogli::FormatoFoglio::Sconosciuto` otherwise. It sits next to `fogli()` and `nomeFoglio()`, which follow the same null-check pattern but are shorter. Because the enum's qualified name is long, this line is much wider than the rest and probably goes past the column limit the formatter enforces. I want to split it into a normal function body, with the braces on their own lines, and keep the ternary as it is.

I am not shortening the name with a using-declaration or an alias. That would add a name at header scope for a purely cosmetic gain. Adding a helper for the null check would also change how this accessor reads next to its siblings. The return expression stays identical, so the null-reader case still yields `Sconosciuto`. Callers need no changes. No new test is needed beyond the existing build and format check.